The bound methods in the input-validation code, and in the prediction and model-parsing code beside it, reach their receiver by looking it up by name in the argument bundle, with `a["self"]`. That spells the receiver as an ordinary named argument, and the same spelling is repeated everywhere. I want every bound method to get its receiver the same way, as a first-class part of the arguments rather than a string key. Some of these files also have formatting that is out of step with the project's formatter, and I want that tidied at the same time. Behaviour must not change.

Today `validate_regressor_input` and `validate_classifier_input` bind `self` as a const reference to `a["self"]` and pass it to `validate_data`. The other entry points also fetch the receiver with `a["self"]`: `parse_model`, `partial_dependence` and `base_extract_rules` bind it the same way, and the predict and decision functions use it inline. The receiver is special, because every bound method has one. Fetching it by a literal key that is repeated in many places invites typos and hides that it is special. I am switching every call site to `a.self()`. If the `bind::Args` type does not already offer that accessor, I add it there, and I keep it returning something a `const py::object&` can bind to. I will check whether it returns a reference or a value, so that binding `self` stays valid for the whole function. The other argument lookups, such as `a["x"]`, `a["y"]`, `a["X"]` and `a["fidx"]`, stay as named lookups, since they really are ordinary arguments.

While I am in these files I also reflow a few statements to match the formatter. One is the early return in `select_weighted_rows`, which moves onto one line when `sample_weight` is None. Another is the call to `core::select_positive_weights`, which breaks after the opening parenthesis. The others are the `ensure_array` call in `column_view` and the NotFittedError message in `require_parsed`. These are purely cosmetic.

Nothing semantic should move. The existing tests for fitting, weighting, prediction and `partial_dependence` should still pass unchanged. A small test should also pin down that a method call still sees the right receiver.